The plane curve drawers (intrinsic curves, axes markers and their siblings) each take a raw device context and build their own surface and options internally. Because of this, one plane drawing pass cannot hand every item the same surface, options and key polling. They should all draw through one shared per-pass setup, so items drawn in the same pass behave alike.

Right now DrawIntrinsic and DrawMarker take a TDC and call DrawOnDevice with a lambda. That lambda receives a DrawingSurface and an ExplicitDrawOptions and forwards them to DrawIntrinsicOn, or the surface alone to DrawMarkerOn. Every drawer does this on its own, so the surface and options are rebuilt once per item. DrawExplicit even patches in the webDiagram callback itself. Any per-pass setting, such as the new pollKey option, would have to be threaded through each copy.

I'm changing the signatures here to take a TPlanePass&, forward-declared next to TDC. The wrappers then shrink to one line: pass.Surface() plus pass.Options() for the intrinsic drawer, and pass.Surface() alone for the marker, which ignores options. I'm doing the same for the explicit, integral, polar, parametric, roulette, segment and line drawers so the dispatch code can build one pass and reuse it across items. DrawIntrinsicOn should pass its options to PollDrawingKey so that a pollKey set on the pass takes effect.

Callers of the old TDC overloads, including the web-diagram setup that DrawExplicit used to do, still need a look. A test should show that an intrinsic family still stops on a nonzero key and that the marker still returns 0.